When a product lookup fails for a reason other than a slow server, the result card gives no sign of it. The screen only knows whether the lookup timed out, so any other failure looks like a code with no product. Users should see that the search could not be completed, and still be able to retry. This should hold wherever a lookup ends, in batch scan, history and the result screen.

Today BatchScanScreenState carries a single bool, lookupTimedOut_, which reloadedCompleteBarcodeProduct sets and operator== compares. HistoryScreenState and the result screen model do the same. In the result model's refresh, only a FirebaseFunctionsException is inspected, for timedOut(). Every other exception is swallowed, so the card cannot tell a failed lookup from an empty result. A second bool would allow impossible pairs such as timed out and failed at once. So I will replace the flag with an enum, ProductLookupOutcome, that has none, timedOut and failed. In this header that means the include, the factory parameter defaulting to none, the accessor lookup() and the member. The catch-all then classifies the exception through a shared lookupOutcomeOf helper instead of naming the Firebase type.

Elsewhere, the .cpp factory sets lookup_ and operator== compares it. HistoryScreenState, the batch scan model's navigateToResults, and CodeResultParams (now productLookup) follow the same shape. In sectionOf, the timed-out check comes first, then the no-backend case, then failed. So a failure without a configured backend still shows the no-backend card. Tests should check that states with different outcomes compare unequal, that a default state is none, and that a failed, unretrieved view yields the lookupFailed section.